ReadRegistry and ChangeRegistry each repeat the same preamble, differing only in whether the lock is shared or exclusive. That preamble resets the parse-warning counter, resolves the registry file path, takes the file lock and loads the hive. The duplication lets the two paths drift apart. The startup sequence should exist in one place, and both callers should behave exactly as they do now.

Right now ReadRegistry and ChangeRegistry each open with the same sequence. They zero t_ParseWarnings, set path from RegistryFilePath(), call lock.Acquire(path, exclusive) and return early on failure, then call Load(path, hive, mode). The only difference is the exclusive flag, false for reads and true for changes. ChangeRegistry also needs path and mode afterwards, probably to write the file back with Store, so those still have to end up in the caller. I'll pull the sequence into one helper that takes the flag plus references to the lock, path, hive and mode, and returns the first non-success code. A helper that builds and returns the lock itself would be awkward, because FileLock is probably not cheap to move or copy, and the lock has to stay held in the caller's scope for the rest of the operation.

The behaviour must stay identical. The warning counter is reset before anything else. A lock failure skips Load. A Load failure is returned unchanged, and fn only runs on kRegSuccess. The callers now declare path empty and let the helper fill it in. Nothing else in the file should need to change, though I still need to check whether other entry points repeat the same pattern. Tests should confirm that a lock-acquire failure still returns its code without loading, and that parse warnings are still reset on each call.